When the varDex is stuck in its firmware loader after an interrupted upgrade, vardexctl read, write and identify fail with the same exit status as a dead link. They print a vague message or "did not complete" and never say how to recover. The tool should say the device is in its loader, tell the user to run `vardexctl upgrade FILE`, and exit with a distinct status so scripts can tell this case apart.

Today the header defines only kExitOk, kExitLinkDown and kExitUsage. So every job failure in read, write and identify collapses into kExitLinkDown. Identify does print "the device is waiting in its firmware loader" when its result is -4, but it gives no advice and still returns 1. Read and write go through RunJob, which only knows pass or fail and prints the generic "did not complete" path. The progress object and the identify view already carry m_bInLoader, so the cause is known but thrown away. I'll add a fourth exit status, 3, next to the others. I'll also put one shared advice string in this header, so identify and RunJob print the same wording naming `vardexctl upgrade FILE`. That is better than keying off identify's -4 result code, which the job path doesn't expose the same way.

RunJob gets an optional out-flag. It is set only when the result isn't 1 and m_bInLoader is set. When it is set, RunJob prints the advice and returns before the "did not complete" message. Write runs two jobs, so both need the flag. The usage text should document status 3. A test should put the simulated device in its loader and check read, write and identify. Each should return 3, name the upgrade command, print nothing to stdout, and print neither the not-found nor the "did not complete" text.